If the snapshot service is built without a restore function, restoring a snapshot does nothing. It only logs "No restore available" and reports failure. Launching a snapshot, for example through its keyboard chord, should still restore its apps through the service's own view context.

Today `SnapshotManagerAdapter::restoreSnapshot` uses `restore_` when one was passed in. Otherwise it prints "[RESTORE] No restore available for snapshot '<name>'" and calls the completion with (false, "No restore available.\n"). Saving and quitting already go through `WindowManager::saveSnapshot` and `WindowManager::quitSnapshot` on `viewContext_`, so restore is the odd one out. An adapter built with the default empty `RestoreFunction` is useless for restore.

I'll make the fallback call `WindowManager::restoreSnapshot(*snapshot, viewContext_, completion)`. The injected function still takes precedence, so existing callers and test doubles are unaffected. The `Log.hpp` include then has no remaining use in this file, and `SnapshotRestore.hpp` is needed instead. The header comments for the class and the constructor have to describe the new fallback. The test should set `withService = false` and press the launch chord after the row has been shown three times. It should check that "Launching Snapshot" is toasted once, that the notes app gets exactly one pid, and that the mock manager's `restored` list stays empty.